Two page-fetcher response tests, one for a body that the server cuts short and one for a body that stalls past the stall limit, each check the same four facts by hand. Those facts are that a response arrived, the status is 200, the curl code equals the expected cause, and the bytes that arrived sit in the page file. The copies can drift apart, and the shared idea is hard to see. The wanted outcome is one clearly named check for "body cut short, partial bytes kept". Both tests should use it and keep their own assertions about the reason text.

Today BodyCutShortKeepsWhatArrived and StalledBodyEndsAtTheStallLimitKeepingTheBytesSoFar each assert the same things inline. They check outcome.gotResponse, that outcome.status is 200, that outcome.curlCode matches a specific CURLcode, and that ReadFile of the page file gives the expected prefix. Only the curl code and the expected bytes differ between them. The first test expects CURLE_PARTIAL_FILE and "<html>first half". The second expects CURLE_ABORTED_BY_CALLBACK and "<html>first part". Both describe one contract: a truncated body is still reported as a response, with its status and cause, and what arrived is not thrown away.

I'll add a small free helper next to NonZeroBytes and the other test utilities. It takes the FetchOutcome, the expected cause, the page file path and the expected bytes, and a short comment states the contract. I'm using EXPECT_ rather than ASSERT_ inside it, so every mismatch gets reported, which is how the inline checks behave now. A plain function is enough here. A fixture would be heavier, and a custom matcher would buy nothing for four comparisons.

The reason checks stay in each test because they differ. The first only requires a non-empty reason. The second pins the exact text "no data received for 1 s". The stall test also keeps its timing output and its EXPECT_LT(seconds, 30) bound. BodyOverTheSizeCapIsCutAtTheCap might also fit the helper, but its expected code and body need a look before I fold it in, so I'm leaving it alone for now. The tests should still pass unchanged, with the same conditions checked. One small cost is that a failure now reports the line inside the helper, so the test name is what identifies which case broke.